A camera backend's last error is a bare record that any thread can read or overwrite, with nothing ordering those accesses. Concurrent reads and writes from different threads can race. We want setting, clearing and reading the last error to be safe from any thread, so callers always see a consistent error.

Today LastCameraError is a plain struct holding a set flag, a code and a message string. Backends probably keep one as a member and assign or read its fields directly. If a capture or callback thread writes it while the caller reads it, the std::string can be torn, or the set flag can disagree with the message. I could put a mutex into each backend, but then every backend repeats the locking and can forget it. Instead I am adding a small wrapper, CameraErrorSlot, in this header next to the record. It holds a mutable std::mutex and the error, and exposes get() returning a copy, set(code, message) and clear(). Returning by value means no reference escapes the lock. The mutex is mutable so that get() can stay const.

The wrapper cannot be copied because of the mutex, so any backend that copies its error member will need a look. Backends that use the bare struct still need to move to the slot, and each call site needs rewriting to call set(), clear() or get(). LastCameraError stays as the value type that crosses the interface. A test should check that set() stores true, the code and the message together, that clear() resets the error to its defaults, and that concurrent set() and get() calls always return one whole error, never a mix of two.